The test and fuzz scaffolding does more than it needs to. The fuzz targets reroute std::cerr and std::cout for every input. That is process-wide state, and it only quiets the C++ streams. The basic stitcher test fixture also carries options and a captured-stderr field that the tests probably no longer need. I want both trimmed to what is actually used, with the fuzzer's quiet-output advice written down.

Today each fuzz input builds a Testing::Silence. It swaps the rdbufs of std::cerr and std::cout for a sink that discards characters, then restores them when it goes out of scope. That swallows the library's explanations of refused input, but only what goes through those two iostreams. Anything written to the file descriptors directly still gets through. libFuzzer's -close_fd_mask=3 closes stdout and stderr at the descriptor level, which covers both paths without touching global stream state. So I am dropping Silence and its iostream and streambuf includes. I am rewording the header comment to say the library still talks on the standard streams and to name that flag. The fuzz target then no longer needs iostream either.

In the test file, Basic takes StitcherParameters and an end index, and wraps Stitch in Testing::StderrOf to fill an errors string. I want Basic to pass default parameters ({}), a fixed end of 100, and return stitcher.Stitch directly. Before removing these, I need to confirm that no test in the file constructs Basic with parameters, passes end, or reads errors. Stderr output then simply shows up in the test log, which is acceptable. The existing tests should keep passing unchanged as a check.